The report marks a tip shift as "off frequency" against one fixed threshold, the same for every run. Each run, though, is judged under its own norm, and that norm has its own off-frequency criterion. So a run analysed under a stricter or looser norm can show a shift marking that disagrees with its own finding. The marking in the report's per-run and combined measure lines should follow the criterion of the norm that run or combined curve was judged by. That keeps the printed report, the command-line output and the exported results consistent with the findings.

Today `MeasuresLines` builds the "Tip (smoothed minimum)" and "Fitted tip" lines from `DescribeShift(*m.ShiftPercent)` and `DescribeFittedTip(m)`. Neither call is told which norm applies. The marking behind them comes from `ShiftMarked`, and that function compares the absolute shift against the single constant `QualityThresholds::ShiftMarkPercent`. The finding for the same run, however, carries its own `CriterionPercent`. Whenever the run's norm differs from that constant, the report's marking and the finding can contradict each other. The root of this is in `ShiftMarked`. It gets a criterion parameter and compares against it with `>=` as before, and the describe functions will need to take and forward the criterion too.

In this file I give `MeasuresLines` a `criterionPercent` argument and pass it on to both describe calls. Each per-run page passes `run.Finding.CriterionPercent`, and the combined section passes `c.CombinedFinding.CriterionPercent`. I considered letting `MeasuresLines` take the whole finding. Only the percentage is needed, though, and the command-line path has a case with no finding at all: a block missing from the session record. There the criterion falls back to `TipNorm{}.OffFrequencyPercent`. Passing a plain double handles that fallback without a null finding reaching the formatters. The CLI's `PrintMeasures` changes in the same way, while the CSV writer's `Marked` takes a finding pointer instead. Every caller of `ShiftMarked` and the describe functions must be updated, otherwise the build breaks, which is a useful check that none is missed.

A test should use a shift that lies between two criteria, for example a run whose norm criterion is below the old fixed threshold. It should confirm that the report line marks that shift while a run with a higher criterion does not. It should also pin the boundary: a shift exactly equal to the criterion is marked, and a negative shift is compared by its magnitude. For the combined curve, the test should check that the combined finding's criterion is the one used, not that of a single run.